The brightness and contrast adjustment can only be used through its dialog. The operation table that drives scripted and batch processing has no entry for it, so there is no way to apply a given brightness and contrast to an image by name with parameters, the way noise or filters can be applied. I want a "brightness-contrast" operation that takes brightness and contrast values in the same range the dialog's sliders offer (-200 to 200, default 0). It must give exactly the picture the dialog's final preview would, so scripted results match interactive ones.

Today the dialog does all the work itself. It calls PrepareAdjust to get a working image, allocates one 257-entry lookup table per channel, fills the keys 0 through 256 by hand, and on each slider move fills the values with FillAdjustTable and calls AdjustBrightnessContrast. Nothing outside the dialog can run that sequence, so the operation table has nothing to point at. The slider range is a private constant in the dialog, kSliderMiddle of 200, so the range is defined in the UI and not in the operation.

I'll add a BrightnessContrast(int, int) member on CImageProcessor that runs the same steps: prepare, allocate, fill per channel, adjust, then clear m_pDstBitmap because the result now belongs to the caller, and free the tables and the work image. I'll move the key-filling loop into a static AllocAdjustLUTs so the dialog and the new method share one copy. The operation then gets a kAdjust parameter table with brightness and contrast as PARAM_INT from -200 to 200, default 0. It takes two ints just like the noise operations, so I'll rename RunNoise to RunToneTwo and reuse it, not write a third wrapper. That wrapper returns nullptr for bitmaps below 8 bpp. PrepareAdjust can also fail, and that too gives null.

To keep one source of truth, the dialog should take its middle from the operation's first parameter minimum, negated, and drop its own constant. Keying the lookup on "brightness-contrast" ties the dialog to that entry, which is acceptable. The test should run the operation with brightness=30 and contrast=-50 on a 24-bit image and compare it with a direct BrightnessContrast(30, -50) call. That pins both the parameter mapping and the ownership handoff.